When a device is lost while a repeating read-out waits for its next cycle, the outcome depends on where in the interval the loss falls. A cycle that comes due while the link is closing can run before the loss is reported. The job should always end the same way: the lost-device message first, then the job's line, with the no-device status. No cycle should run after the loss.

Today ReadCycle checks only ReadOdActive and then reads. DeviceLost ends the job through EndForLoss unless a cycle is running. The link reports the loss only after its close has paused. If Timer3 fires inside that pause, the cycle starts against a link that is already closed. It then meets the loss through a wait and takes its own path. The order of the lost-device text and the job's line, and whether the script's run ends cleanly, then depend on timing. So I make ReadCycle check session_.LinkUp() first and, when the link is down, go straight to EndForLoss, just as the report would.

EndForLoss can now be reached twice, from the cycle and from the later report. So the ReadOdActive guard moves out of DeviceLost and into EndForLoss. I have EndForLoss call NoticeLinkLost before setting the status and ending the job, so the lost device shows first and only once. For that, NoticeLinkLost must show at most once per opening and skip our own closes. FormClose should test LinkUp rather than PortOpen so it does not start a second close. The test should move the next cycle to different points after the loss. For each, it should check stderr order, status 3 and that no cycle follows.